Putting a page in a mail folder, and the saved password, come from network and keyring code built straight into the program. That code should be loaded only when mail is actually used. This program's window also needs a working mail service.

This main builds the MainWindow from its services: dialogs, messages, volumes, a SilentAudioDevice, the browser and the desktop mail client. The window is getting a new mail-account service slot, so every place that builds MainWindowServices has to fill it, this one included. I construct a LoadedMailService named "stationery-mail" over LoadedMailService::usualFolders(). Those folders are the program folder and the module directory next to it, the same pair the other entry point already searches for its audio module. I use the real loader here rather than a recording double because this main runs the real window.

Construction is cheap: the module is loaded only on the first upload or password call. If the module is missing, an upload comes back as an UploadError saying it could not be loaded, rather than the program failing to start. The command-line upload, the window tests and the bench need the same wiring. The tests should pin down that an upload reaches the loaded module, and that a missing module gives that error.